When a match ends, the step into the result screen stutters. At that moment every player's finished board gets drawn as an image in one go on the main thread, and this holds up several frames. The board images should be ready when the result screen opens, or nearly ready, so the change of screen runs smoothly. The images must look exactly as they do now.

At present, `boardImages()` runs `BoardSnapshot::render` for every game in `m_gameManager->games()` at the board view's size. `prepare()` calls it when the segue to the result screen fires, so all of that drawing lands in a single event. The match is decided some time before that point: `handleGameState` sees a state that is no longer pending, and the outcome stays on screen for a while. I want to use that window. Once the state stops pending, I'll start one incremental job per game that draws its board in `snapshotBands` bands. A zero-delay `QTimer::singleShot` chain does one step per event. A plain loop, or queuing every step on the main queue at once, would just put the same stall back.

`boardImages()` then has to accept a prepared job only if its game and size still match that slot, since the window can resize. When they match, it finishes the job and takes its image. Otherwise it renders fresh as before. `prepare()` clears the jobs afterwards. A pending step callback then finds nothing left to do, and the stepping lambda already stops when no job returns true. A test should check that a board drawn in steps equals `BoardSnapshot::render` pixel for pixel, including heights that don't divide evenly into bands. It should also check the step count, and that asking for the image early finishes the job at once.